Applying an update on Linux today inflates the whole tar.gz into memory, allowing up to half a gigabyte of unpacked data, and then copies the program files out before writing them over the running ones. That is a large and needless memory peak. The update should now unpack into a fresh, empty folder for the new release, holding only the compressed package and a small buffer at any moment. Errors should say whether the package is at fault or the file system, and name the path involved.

Right now `gunzip` inflates the whole stream into one `std::string`, stopping only past `kMaxUnpacked` (512 MiB). The tar is then parsed into a `std::vector<PackageFile>` that holds each file's data again. After that, `install_files` writes temporary files in the program directory and renames them over the live ones. So memory peaks at the compressed package plus the inflated archive plus the copies. The in-place swap also fits badly with an installation where `bin/vantrel` is a link into a versioned folder under `lib/vantrel`.

I'll replace the buffer with a small reader around zlib that inflates on demand into a fixed chunk (`kChunk`, 64 KiB). It keeps the old checks for truncated gzip and for data after the end of the stream. Each tar header's declared size counts against a total bound before anything is written. That bound can be lower now, at 256 MiB, because nothing piles up in memory. Each file is written with mode 0755 and flushed as it inflates, directly into an existing empty `dir`. The caller owns that folder and removes it if unpacking fails, so `install_files` and its rollback go away.

The edge cases stay the same in kind. The parser must refuse non-regular entries, paths, duplicate or missing names, and a size past the bound. It allows zero padding after the end-of-archive blocks, up to a limit. Errors are split into "invalid update package" and "cannot install the update: path". The updater probably needs to create the folder and clean it up. An optional step hook lets tests stop the process at each step and check what is left on disk.